Writing settings while another program holds the settings file's lock waits silently, with no box for the player, and a Cancel cannot stop it. Also, while a log save's wait keeps the windows' events running, a log take or a window close can run inside that wait. That take's lines are then overwritten by the save, which writes the text it took before the wait. Settings writes should show the same wait box as log saves. The take and the close should wait until the save has finished.

Today the prompt header declares only the prompt's own wait. A prompt refers to its wait_ and shows a box over its parent after a long wait. Nothing records that a wait is under way. So handlers such as TakeLinesFromOthersQuietly or closeEvent run from the event loop in the middle of a save. The save then writes text taken before the wait over lines taken meanwhile. The settings store has no way to ask for a prompting wait, so its writes wait silently, up to its limit.

I'll keep a static count of waits, from the prompt's construction to its destruction, and expose WaitUnderWay. RunWhenNoWaitIsUnderWay runs the action at once when the count is zero. Otherwise it holds the action back. When the last wait ends, the held-back action is posted through a QObject context, so it runs after the waiting handler returns. A plain call from the destructor would still be inside the save. The context is kept as a QPointer, so a destroyed window drops its action.

MakeWait gives the settings store a shared pointer that keeps its prompt alive. The store can then call UseLockWaits. A write whose wait is cancelled must throw at once, so the dialog's OK does not wait again for each write. A test should hold the settings lock and check that the box appears. It should then press Cancel and check that the file is unchanged and the write fails.